Typing a calibration pixel or scan corner into the edit boxes currently makes the marker lines or scan rectangle appear unconditionally. This happens even when no picture is shown, or while a marking tool is down and only that tool's lines should show. A visible rectangle then takes the clicks meant for the picture. Typed values should respect the same visibility rules as the rest of the marking code.

In TakeCalibrationPixel, once a typed value is stored in MarkerShadow, the origin lines are shown whenever IsOriginValid holds. The X and Y reference lines are shown whenever their own validity check holds. TakeScanCorner shows shpScan as soon as IsScanAreaValid is true. None of these checks looks at ImageShown or MarkMode. So typing a value while the origin tool is down can bring back shpXref, or put the rectangle over the picture, where it intercepts presses.

The visibility rules now live in LineMayShow and AreaMayShow, which tool toggling, ResetMarkingTools and SyncMarkersFromParameters all use. I combine each validity check with those predicates rather than writing separate MarkMode tests here, so all paths agree. TakeScanCorner still clears AreaFree and DraggingArea when the area is valid. That way the rectangle appears when the tool is let up, because FormResize places it first. Tests should cover these cases:
- typing an X reference while mode 1 is down leaves shpXref hidden;
- typing a full area while a tool is down keeps shpScan hidden until release;
- typing anything with no picture shown shows nothing.